Two test suites each keep their own copy of a helper that lists the targets sent to the fake unit. That copy only reads the stored coordinates, so a target that is stored but never followed by the move command still passes. The check should be shared and should flag such targets.

Today the envelope test and the ordered-moves test each define a local sentTargets() that walks Fake::callsNamed("store_mem_position_ext") and formats args 2–4 as "x y z". Both only look at the store call. If the code under test stores a position but never issues goto_mem_position_ext, or sends it to another device or slot, the tests still see the expected list. I want one helper in the fake library, declared next to callsNamed and count. It walks the full Fake::calls() sequence so it can see what comes right after each store.

A store counts as moved only if the very next call is goto_mem_position_ext with args equal to {a[0], a[1], 0}, and the store's own a[5] is 0. Otherwise the string gets a " (no goto)" suffix. The i + 1 < calls.size() guard covers a store that is the last call recorded. Requiring the goto to be directly adjacent is strict but deliberate. Both tests then switch to Fake::sentTargets(), and their existing expected lists keep meaning "stored and moved". The onPosition script in the ordered-moves test also calls it, so the suffix could change whether those comparisons match, and that needs a look.